A web screen that receives module statistics from its page before it first appears currently parks each of them on a thread of the shared background pool until the screen shows up. A page that sends many of these early can tie up every pool thread, and then unrelated background work stalls. Statistics sent early should wait without holding any pool thread. Once the screen first appears, they should go out in the order the page sent them, so the last one sent stays the last module. If the screen never appears, they should be dropped.

Today web_get_model_pid_mid_dmid_vid_jid_rm dispatches a block onto fnd::dispatch::global() for every module the page reports. Each block takes the AppearGate's mutex and blocks on its condition variable until viewDidAppear clears `locking`, or until the destructor sets `gone`. Only then does it fill a QVStatisticsObjectBase, update the shared lastModule under lastModuleMutex, and post. The gate works, but every early statistic costs one pool thread that sits asleep. If the page sends more of them than the pool has threads, the pool is full of waiters and nothing else scheduled on global() can run. Ordering is also not guaranteed, because the blocked workers all wake at once and race for the gate's mutex. So whichever wins last becomes lastModule, not necessarily the module the page sent last.

The fix is to stop waiting on threads and to hold data instead. This bridge callback comes from the web view, so I expect it to run on the main thread, and I will assert that with FND_ASSERT_MAIN_THREAD from fnd/thread_check.h. viewDidAppear also runs there. With both on the main thread, a plain bool `appeared_` and a vector of held ids need no lock at all. Until the screen appears, each call pushes its six strings into `heldModules_`. After that, it posts at once.

I considered keeping the gate and only shrinking the number of waiters. That would still hold at least one thread per screen, and it keeps the mutex and condition variable for something that is really single-threaded state. Holding a vector makes the destructor simpler too: a screen that never appears just drops its vector with itself. The `gone` flag and the notify in the destructor go away, and so do the gate's creation in initWithNibName_bundle_with_url_withTitle and in viewDidLoad.

For posting, I move the body into a static postModule that takes the ids. I add a static postModules that dispatches one block to global(), and that block handles the whole batch in a loop. Because the batch runs in one block in vector order, the last module the page sent is the one left in lastModule. The statistics calls stay off the main thread, just as before. Both helpers are static and capture nothing from `this`, so a screen destroyed right after appearing cannot be touched by the block. viewDidAppear flushes the held batch with std::exchange only on the first appearance, and later appearances return early. Modules that arrive after the first appearance are each posted in their own block. Two consecutive calls could in principle run on different pool threads, so their relative order rests on the pool. I will note that this deserves a look, but it is no worse than today.

Header work follows. The AppearGate forward declaration and `gate_` member are replaced by a ModuleIds struct, the two static helpers, `appeared_` defaulting to false, and `heldModules_`. The condition_variable include is no longer needed, though mutex stays for lastModuleMutex.

The test should create a screen without showing it and send 80 modules, more than the shared pool likely has threads. It should then check that an unrelated block on global() still runs promptly. After setting the screen as the window's root, it should wait until last_module_record() reports pageId "79". Once the background queue is idle, it should confirm the value is still "79", which proves the order held. The existing test that a screen ending before it appears posts nothing should keep passing unchanged.